The in-play HUD state (gauge fade, blink counters, the item slots, the item frame) lives inside each layout's display data. So it belongs to whichever layout is current, and tests and hashing reach it by layout index. It should be one per-battle state that does not depend on the layout. Then the battle-start reset and the snapshot tests check the state the game actually uses.

Right now the battle-flow test takes `Layout(0)`, sets `items[17].live` and `gauge_fade = 200` on it, runs a frame, and then expects `gauge_fade` to be 0. That works only because layout 0 happens to be the current one. Other code reaches the same fields through `Layout(Settings().current_layout)`. Once the gauge, blink and item fields move off `DispData` into a separate in-play HUD object, reached through `Hud()`, this test has to set up and read through that object instead. The static layout geometry stays on `DispData`.

I'm dropping the local reference and calling `Hud()` at each use. That keeps the test independent of which layout index is current. The test still pins the same things: one seeded live item and a non-zero gauge fade both get cleared by a battle start, with `LiveItemCount()` at 0 and `gauge_fade` at 0. `LiveItemCount()` probably needs a look, to confirm it now counts items through `Hud()` as well.